When I generate DDL scripts from an Access database, only the tables make it across. The saved queries are dropped without a word, so any select or union query the application relies on has to be rewritten by hand for every target engine. I want an opt-in switch on the generate command, `--views`, that writes each select and union query reading only the chosen tables as a CREATE VIEW after the tables. Any query that can't be written should be named, with its reason, on the error stream. When permissions are requested, the views should be granted along with the tables.

Right now the generator's run opens the base, optionally checks relations, and then writes the tables through `EscriboTablas`. After that it writes foreign keys when `ClavesForaneas` is set, and finally grants permissions over `p_.List1`, or over `listaConHijas_` when the dialect keeps complex columns in tables. Saved queries never come into it. The view translation itself, `EscriboVistas` with its `VistasEscritas` and `VistaOmitida` result and `TextoOmitida`, sits in the generator's vistas header. The work here is to feed that translator from this run and route its output and warnings to the right places.

A view has to name tables and columns exactly as the engine's script wrote them. That means after the dialect's renaming and quoting, and without the columns that were split off because they are complex. That information only exists while a table is being written: `NombresTabla` holds the original and written names, and `TablaPreparada` knows which fields are complex and which are in the key. So in the per-table writer, once `EscriboTabla` has run, I build a per-engine `TablaDeVista` and store it in `MotorEnCurso::TablasVista`, keyed by the upper-cased list name. The alternative would be to recompute the names later, but the dialect's naming is stateful per engine (`m.Nombres.Nombro`), so capturing them at write time is safer. I use `insert_or_assign` in case a name repeats. Complex columns are skipped so a view never references a column that does not exist. Each kept column also gets a value class (text, date, logical, number, unknown) from the Jet field type, which the translator probably needs for literals and comparisons.

The queries are read once from the base, right after the relations step and before the tables are written, and only when `Opciones.Vistas` is on. A Jet error there fails every engine through `FallanTodos`, the same way the relations read does. The views are written into the data stream after the foreign keys, because a view must come after every table it reads.

Permissions currently use only the table list. I append each engine's written view names as `EntradaLista` entries to a copy of that list, so `EscriboPermisos` grants on views too. The names are tracked per engine, since one engine might omit a view that another writes.

Omitted queries (action queries, ones reading unchosen tables, untranslatable SQL) go into a new `ResultadoMotor::Avisos`. The command-line side prints them to stderr with the engine caption, because stdout may be the script itself. Running with `--views` off has to leave the output byte-for-byte unchanged. Apart from one empty per-engine vector appended to the grant list, and the pass that prints warnings, every new path is gated on the option.

Tests should cover several cases. With `--views`, a select query over chosen tables yields a CREATE VIEW after the tables and foreign keys, using the written table and column names. A query over an unchosen table produces a warning rather than a view. Complex columns never appear among a view's columns. With `--grant`, the view names land in the grants. Without `--views`, the scripts don't change.